When the parent reads one PDF through several recognitions (windows of pages), each recognition gets the whole file's processor time budget again. The total can then run well past what the file was allowed. Each recognition should be held to what is left of the file's budget. Pages cut short this way should be reported as not read whole, not passed off as fully read.

Today recognizeText and recognizeTextSynchronously take only the path, languages, page budget and page selection. The processor time for a recognition therefore comes from the file alone, through recognitionTimeFor of its size. The parent already tracks what it has spent against the file's budget, but it has no way to pass the remainder down. Every window starts with a fresh full allowance. I am adding an optional `most` parameter, defaulting to nullopt so existing callers keep their behaviour. In the synchronous body I clamp it between zero and the file's own budget. A parent can shorten the time but never lengthen it, and a negative leftover becomes none rather than wrapping.

The Module function pointer needs the same parameter, and the request carries processorSeconds. A page the drawing stopped early on should land in unreadPages, so readPages needs to know whether the drawing was whole. Tests should check that `most` above the file's budget changes nothing and that zero or negative stops at once.